Our Value type cannot hold a set, so code that needs an unordered collection of distinct members, such as an NSSet read from a keyed archive, has no way to express it. Keyed archives built on Apple platforms often contain NSSet or NSMutableSet, and right now we cannot round-trip them. We need sets as a first-class Value. They should archive as NSSet and decode only when the caller explicitly allows NSSet, since sets are not property-list classes. They should also be refused wherever a property list or JSON would have to carry them, for example in user defaults.

Value currently covers null, bool, integer, real, string, data, date, array and an ordered dictionary. The keyed archiver maps these onto NSArray, NSDictionary, NSNumber and related classes, and decodeValue checks what it finds against a ClassSet that defaults to PropertyListClasses. A set has no representation at all, so an NSSet in an archive cannot come back as a Value. I am adding a Set type to Value and teaching the archiver and unarchiver to handle it.

On the encoding side, a set becomes an NSSet object whose members are listed under NS.objects as references, the same layout arrays use. The class entry should be shared. If an archive holds three sets, including one nested inside a dictionary inside another set and an empty one inside an array, it should still contain exactly one NSSet class entry. A test that counts $classname entries pins that down.

On the decoding side, NSSet is deliberately left out of PropertyListClasses. Sets have no plist or JSON form, so a caller asking for plist classes alone has to be refused, and the error should say "unexpected class 'NSSet'". Hiding that failure would be worse. When NSSet is allowed, NSMutableSet should decode as well, just as the mutable array and dictionary classes presumably do. The edge cases for malformed archives are these. If NS.objects lists the same member twice, the members collapse into one, because a set holds distinct members. A missing NS.objects list is an error. A member written as a literal instead of a UID reference is an error. A set that references itself must be refused rather than recursing, which the existing cycle handling should probably cover, but that needs checking. I will drive each case through archiveWithObjects and check both the returned value and whether an error was set.

Other places need updating too. The fuzz harness's isOfAllowedClasses needs a Set branch that requires "NSSet" and recurses into the members, and the probe should try a class set that includes NSSet. I also want a fuzz check that a decoded set is whole: no two equal members, and every member that equals itself can be found in the set. Reals such as NaN make that last condition worth spelling out. The property-list and JSON writers have to reject sets with an error, and UserDefaults must throw when a set is stored, including one nested inside a dictionary. After that throw, later values should still be written to the file and the refused key should stay unset. The header comments on encodeValue and decodeValue get a brief note about NSSet.

The keyed archiver test covers the round trip with NSSet allowed, the refusal under the default classes, and each of the malformed member lists.